The screenshot tool can only render the panel in whatever backlight state it starts in, so README pictures and no-display checks never show the board with the backlight on. I want to pick the backlight state from the command line as `--backlight N` (0 OFF, 1 ON1, 2 ON2), with a bad or missing value rejected by the usage message. The run must also never hang waiting for someone to close a dialog. Any error the panel would show in a box should go to stderr, and the shot should still be taken.

Today the tool pulls leading `--` options off the argument list. It knows `--board-only`, `--click NAME` and `--dblclick NAME`. Anything else, or a click option with no name after it, clears the whole list, and the `args.size() < 2` check then prints the usage line and returns 2. Once `Startup` has run, it keys an optional route onto the panel, steps it, replays the clicks and waits before painting. Nothing in that path touches the backlight, so every picture shows the panel's default backlight.

To add `--backlight N`, I don't want to set a field on the panel directly. I'll click the real button, `panel.Option4[N]`, so the panel's own handlers run and the picture matches what a user who pressed it would see. The docs map 0, 1 and 2 to OFF, ON1 and ON2, and I take that as the index into `Option4`. I'll do it right after `startup.run()` and before the route is keyed, which matches the header text: backlight first, then route, steps and named clicks.

Parsing needs to change too. Emptying `args` to force the usage path is a trick, and it reads badly once a value can be present but wrong. I'll keep a `usage` flag instead, and the usage branch becomes `usage || args.size() < 2`. For `--backlight`, the value goes through `toInt(&ok)` and sets `usage` if the conversion fails or the value is outside 0..2. A trailing `--backlight` with nothing after it falls to the final branch and also sets `usage`. The `-1` default means the button is never clicked unless asked. The usage string and the header comment both need the new option. While I'm there I'll rename `option` to `flag` and add braces to the longer branches.

The second concern is modal dialogs. Pressing a backlight button can probably lead `BacklightFrame` to report an error through its `showErrorBox` hook. In a headless tool no one can dismiss such a box, so the run would stall. I'll replace that callback on `startup.panel->backlightFrame` with one that prints "k41shot: " plus the text to stderr. It has to be installed before `startup.run()`, since startup may already report through it. This needs `panel/BacklightFrame.h`, and `<QPushButton>` for the `click()` call. It still needs a look whether `showErrorBox` is a public `std::function` member that can be assigned like this.

A test should pin down the exit code 2 and the usage text for `--backlight 3`, `--backlight -1`, `--backlight x`, and a bare trailing `--backlight`. It should check that `--backlight 0` through `2` each render without blocking and that 1 and 2 give images that differ from 0. It should also check that an error raised on a backlight press appears on stderr while the PNG is still written. Finally, existing invocations without the option must produce the same images as before.